The individual-level permutation test step (re-pairing gene copies, recomputing the within-population sums, counting population FIS) and the final FIS P-value step are written out separately in three AMOVA variants. They should share one behaviour so the variants cannot drift apart.

Today the test lambdas in AMOVA_1G_1P_I, AMOVA_1G_P_I and AMOVA_G_P_I each do the same work. They call PHAIWP, distribute_HaplotypeIndexVector and compute_SSDWI, add up SSDWP_div_freq, and add to popFISPValue[i] when population_FIS is available and at least popFIS[i]. Afterwards each one divides popFISPValue by tests.permutations() and may print the table. The one-population variant differs: it takes Wp from its single `pop` instead of looping. I plan one member that runs a test step and returns the summed Wp, plus one member that finishes the FIS P-values. Each lambda then keeps only its own variance formula.

Some points need a look first. The one-population case is only the same as before if `pop` is the only entry in popTable. The loop bound changes from P to popTable.size(), so those must agree in every variant. The local `s` must be the same object as runSettings. Populations whose FIS is not available are still skipped. A test should check that, with a fixed seed, the p-values, popFISPValue and the printed table are unchanged in all three variants.